Writing a clip information file to bytes quietly rewrites the model: it recomputes lengths and start addresses and turns off an ATC delta switch that has no entries. The clip library also holds the dialog text for the packet-count question, and it reports write failures through a bool plus an error string. Producing bytes should leave the model untouched, and the editor should decide when its model takes the settled values. The question text belongs to the UI, and save and packet-correction failures should come back as one consistent result.

Today `writeClipInfo` takes the model by non-const reference and stores the ClipInfo length and the section start addresses back into it. It also clears an empty ATC delta block as a side effect. `saveClipInfo` relies on that and settles the model only when the file is written. The clip tab sees none of this: it saves, marks the document saved and calls `fillPage`, trusting that the model already matches the file. I am making the writer const and moving the settling into a separate clip-library step. The tab will call that step itself, right after `saveClipInfo` succeeds and before `markSaved` and `fillPage`. A stopped save then still leaves the model alone, and the rule that the model changes only after a successful write stays visible in the tab.

The packet question is user-facing wording, so `ClipTab` gets its own QString builder. It still uses `clip::thousands` and keeps the exact text with the newline. `correctPacketCount` now returns a `core::WriteResult`, so `checkPackets` logs `written.error` when `written.failed()` instead of filling a local string. The GUI tests that compare the saved file with `writeClipInfo(expected)` have to settle their expected copy first, because the writer no longer does it. They should keep pinning that the file on disk equals the bytes of the settled model and that a save clears the modified flag.